A seeded storm run cannot be reproduced, and runs cannot be cut short. Only replays wait for the document to open and settle before the first event. If a dialog opens at startup instead of a document, a replay waits forever. Target windows are picked in whatever order the window system lists them, so the same seed can hit different windows. A run cannot be told to stop at a given event. The driver also has to tell a finished run from one that needs a restart by matching free text. The same seed should give the same events, and the output lines should be easy to parse.

Today `Step` waits only when `m_options.replay` is set. It polls every 50 ms until `GetKelvoraApp()` has an active document. It then starts `m_replayStart` and waits 3000 ms before the first event. A plain seeded run skips all of this, so its first events land on whatever the program shows at that moment. That depends on how fast this machine starts up. The wait also never ends if the program opens a modal window, such as a question, before any document. I want one start rule for every stream, tracked by a simple `m_started` flag. The stream should wait until either a document is active or `QApplication::activeModalWidget()` is non-null. Then it settles for a named delay and begins. That makes `m_replayStart` unnecessary, and the header probably needs the member swapped.

The second source of drift is in `PickTarget`. It walks `QApplication::topLevelWidgets()` twice, once to find the main window and the unseen windows, and again to collect floating ones. The per-index `mt19937_64` then picks from that list. The random numbers are deterministic, but the list order is not. So the same seed and the same state can pick a different window. I will build the list once, sorted by what each window shows: class name, title, object name, position, size and visibility. Both loops will use that list. A `std::stable_sort` keeps the window system's order among exact ties. Two truly identical windows can therefore still swap, which I accept for now. Sorting by pointer would look stable but changes from run to run, so it is worse.

To end a seeded run at a chosen point, I will check an optional `endIndex` in the options next to the replay-over check. When `index >= *m_options.endIndex`, or the replay list is used up, I set `m_stopped` at once. After a one-second pause, so the last event can settle, I stop with a reason that names which case ended the run. The options struct and whatever parses the command line probably need the new field. That still needs a look.

The output lines are currently literal strings: "alive", "event ", and "stop: " plus a reason. The restart case is only distinguishable by a reason that ends in "restart". The driver reading stdout has to agree with these strings, so they belong in one shared header, here `StormLines.h`, that both sides include. `Stop` will take the line prefix separately from the reason. That lets "run over" and "restart needed" be told apart by prefix instead of by parsing the reason text. The two `Print` calls for events, the heartbeat, and `CheckDocument` all switch to those constants. The driver side needs the matching update to read the new prefixes.

A few edge cases matter. `Stop` still returns early when `m_endRequested` is set, so a stdin "stop" that arrives during the one-second settle will not raise SIGTERM twice. Because `m_stopped` is set before the delayed stop, no further `Step` runs in the meantime. The forced Escape in `CloseDialogThatHadItsShare` still prints an event line of its own, so the count of event lines can exceed the number of indices.

For tests, I would run the same seed twice against the same start state and require identical event lines. I would run with an end index and check that no event at or past it is printed and that the over prefix appears. I would start with a modal question up and check that events still begin. I would also check that the driver classifies the restart and over stops correctly from their prefixes.